When a file is picked from the disk in the add-background dialog, its preview picture is made right away on the interface thread. A large photo takes a moment to shrink, so the whole dialog freezes until the preview is ready. Choosing several files quickly makes this worse. The preview should be made in the background while the dialog stays responsive. Only the most recently chosen file's picture should end up shown. An unreadable file should still get the marked tile and the "Loading picture" tooltip, just as it does today.

Right now showFilePreview calls imaging::MakeThumbnail inline. On success it sets the pixmap and clears the tooltip. When it catches imaging::Error it shows markedTile with LoadFailedText(path). All of this happens on the GUI thread. The sample list already makes its thumbnails off the GUI thread: the class keeps a QFutureWatcher of imaging::ThumbnailResult, and the file uses QtConcurrent. There is also a ThumbnailPool() that I can run on, so the preview can use that same path instead of building a new one. The exception has to be caught inside the worker and turned into a ThumbnailResult with either thumb or error set, because that is what the watcher hands back.

The catch with going async is ordering. The user may choose file A and then file B before A finishes. A single shared watcher would make cancelling awkward, so I give each request its own watcher, parented to the dialog, which deletes itself once finished. A serial counter, m_previewSerial, is bumped per request and captured by the lambda. A stale result whose serial no longer matches is simply dropped. Until the result arrives, I fill the label with a placeholder in the palette's Base colour and clear the tooltip, so the old picture doesn't linger under the new name. The path is captured for the failure tooltip.

Tests can no longer check the preview synchronously, so I need something to wait on. I add a pending flag exposed through a PreviewPending() accessor in the header. It is set before launch and cleared only when the current request's result is applied. The test picks broken.jpg through OnFileChosen, waits with qWaitFor until the flag is false, then finds the "previewPicture" label. It checks that the label's tooltip starts with "Loading picture '". After that, it confirms the item can still be chosen from the list.